The zip reader and the server's page code each carry their own zlib routine that inflates a stream to an exact expected size. I want a single shared routine covering raw deflate and single-member gzip, so both places reject short, long or corrupt data the same way.

Today `inflate_raw` in the zip code allocates `size + 1` bytes and inflates once, failing unless the stream ends at exactly `size`. `gunzip` in the page code does the same job for gzip a different way. It checks that both lengths fit in `uInt`, inflates into exactly `size` bytes, and retries with a one-byte spare buffer to catch longer output. It also requires `avail_in == 0` so that no bytes follow the member. The zip routine has neither the `uInt` bound checks nor the spare-byte approach. Rather than add them there, I am making one `inflate_exactly` in the zip module and exposing it in the header, with a `Wrapping` choice of raw or gzip. It takes gunzip's structure and uses window bits `-MAX_WBITS` or `16 + MAX_WBITS`.

The trailing-bytes rule applies only to gzip. Raw entries keep the old behaviour, where leftover input is not checked. The result is `std::optional`, so each caller writes its own message. `read` still needs to map nothing back to the "does not unpack to its declared size" error that names the entry. `gunzip` becomes a thin wrapper that still clears `out` on failure. Page code no longer needs `zlib.h` or `<limits>`.

Tests should cover both wrappings at exact size, one byte short, one byte long, corrupt input, and gzip followed by extra bytes.